Reading the account file's lines is built into the account-table reader. That reader takes the data lock, clears any stale read copy, decrypts the file and decodes the lines. Other code that needs the same raw lines, with the same locking and the same lenient decoding, cannot reuse this. The reading step should be shared, and the account table's behaviour should stay the same.

Right now readAccountTable does everything itself. It takes a DataLock, removes p.accountReadCopy, and returns an empty table if the account file does not exist. Otherwise it calls readStoredFile, returns early with fileExists and decryptError set when the bytes are tampered, and decodes CP932 leniently so that one bad name does not stop polling. It then splits the text into lines and parses each one with AccountRecord::fromLine. Only the parsing into records belongs to the table. The rest is generic "give me the account lines", and other code probably wants that too, now that per-account paths live in the data layer and take FilePaths.

I'll move the lock, cleanup, existence check, decryption, tamper handling and decoding into a reader in AccountFileReader.h that takes filePaths(). It returns an optional result carrying fileExists, decryptError and lines. readAccountTable then only copies those fields and parses the lines.

The edge cases must hold. A missing file gives fileExists false and no lines. A tampered file gives decryptError with no lines, not a failure. Lock or decode failures still return nullopt with the error set. Tests should pin down those three cases plus one bad record line among good ones.